Listing a year's positions takes memory in proportion to the size of the year. Today every row is read into one open result set, then copied into a full list of positions, and only after that is it serialized or filtered. This hits both the `corvalis-cli list --data DIR --year Y` command and the register window's list. A very large year can therefore use a lot of memory before any output appears. We want peak memory to stay roughly flat whatever the year's size. The JSON that `list` prints must not change, and the register window should keep only what its grid shows of each position.

Right now positionsOf receives an already opened engine::ResultSet. It looks up the column indexes once and throws "Tabela … nu are structura asteptata." if any expected column other than the first eleven amount columns is missing. Then it walks every row and builds a complete TInvestitieList. The whole() lambda reads each integer at full width and rejects a value that is fractional or out of range, and GRUP outside 1..kClassificationCount raises unknownGroup. LoadYear, ListPositions, LoadPosition and CopyYear all go through this function. FindEarlierNames opens its own result set and loops over it with first/next. So the result set and the full list both sit in memory together. ListPositions even builds a third list when it filters by name search. That is why memory grows with the year.

The engine can stream rows to a sink, through Query::stream with a RowView and optionally a Batch. I plan to move the per-row logic into a small PositionReader that binds the column indexes lazily from the first RowView. If binding fails, I reset cId_ to -1 before throwing, so a partially bound reader never looks valid. A streamPositions helper ties the reader to the query and hands each filled TInvestitie to a callback. It reuses a single TInvestitie object across rows. positionsOf stays as a thin collector on top of it, for LoadPosition and for CopyYear. CopyYear needs the whole list anyway, because it writes afterwards inside its batch. Callers that read and then write cannot stream directly, which is why the collecting path stays.

For the CLI I am adding ForEachOfYear, and LoadYear becomes a collector over it. The list command then writes JSON straight into a QByteArray and flushes it in pieces of about 64 KiB. To keep the output byte-identical, appendJsonString escapes through the existing jsonString whenever a string contains a control character, a quote or a backslash. Otherwise it copies the UTF-8 as is. Amounts go through formatPlainUtf8. The header has to state the contract plainly. Nothing is kept after `each` returns. A bad row raises Error only when it is reached, so the rows before it have already been handed over. `each` must not write to the table, because the table is held for reading during the walk.

For the register window I could keep returning TInvestitieList, but then the window would still hold every full record. Instead ListPositions returns ListedPositions: IDINV, GRUP, the V01 and V11 amounts, and the name as UTF-8. The name search moves into the callback. Every row is still read and validated as LoadYear does, even rows the search rejects, so a corrupt row is still reported. The window code that consumes this probably needs adjusting for the new type, and I still have to look at it. FindEarlierNames switches to stream plus row.field lookups by name, which is simple since it only runs once per pick.

Some edge cases. An empty year must still print "[]\n". The reused TInvestitie is fully overwritten on each read, because every field is assigned. The sink returns true so the stream never stops early. The column check also covers a table missing its last amount column, since cV_[1][5] is in the check.

Tests should pin down the exact list JSON. That includes escaped quotes, a backslash, a tab, a newline, Romanian letters, a long name, a large amount and id ordering, plus the empty-year case. A second test should run the CLI on a big year under a peak-memory probe and check that the resident size does not scale with the row count.